When a search runs with several parallel jobs and is not producing tags, a worker that prints a very long result line can get it interleaved with output from other workers, so lines arrive split or mixed. Each result line should reach the output whole, however long it is, because split lines corrupt results for anyone parsing them.

In start_jobs, the tags path builds a shared PivotBoard and has each child send sorted lines back over pipes. The non-tags path gets no setup at all. The children inherit stdout, run job_run, and exit(0). Lines written by different children then race on the same descriptor. A write longer than the pipe accepts at once can be split, and another worker's bytes can land in the middle. The fix belongs in the search output layer, not in this file. I set up shared output in the parent's else branch, before the fflush and fork, so every child inherits it. Each child then finishes its output explicitly before exiting. If finishing fails, the child calls _exit(1) so the parent sees the failure. I use _exit rather than exit so a second, partial flush cannot happen.

The function names I plan for the search layer (search_share_output and search_finish_output) still need to be written to match. A test should check that lines longer than a pipe buffer stay intact with several jobs running, and that a failed finish gives a nonzero exit. The grep test's expected stderr also changes. An unreadable file is now reported as "cannot read <path>: <error>".